Downloading a large archive goes through libcurl in its default 16 KiB pieces. That means a flood of receive calls, file writes and progress events, and the events can crowd the page. Big downloads should produce far fewer of these at the same throughput.

The `get` function sets up the easy handle with redirects, `NOSIGNAL`, an error buffer, a connect timeout and a low-speed limit, but it leaves the receive buffer at libcurl's default of 16 KiB. Each filled buffer becomes one write callback. On a large archive that means one file write and probably one progress event per 16 KiB. The GTK backend hands every event to the page, so the number of pieces matters. I could throttle progress reporting in the handler instead, but that would leave the writes and receive calls as frequent as before. Raising `CURLOPT_BUFFERSIZE` to 256 KiB cuts all three at the source.

libcurl treats the size as a request, not a guarantee. The write callback must still cope with short or uneven chunks, and that code probably already does. A test should check that a big download still arrives byte for byte the same. It should also confirm that progress still ends at the full size, and that the low-speed limit and connect timeout still apply.